A channel whose instrument has many noise nodes can need more noise drawn ahead for one row than the block renderer sets aside. At low tempos, with both the note and its release voice counted, a single channel can go over that limit alone. The block path should still handle such a channel correctly and sound exactly like the sample-by-sample path, while the other channels keep rendering by blocks. A test with a heavily noisy instrument at tempo 1 should prove it.

Right now `groupEnd` works out, channel by channel, how much noise a row would draw ahead. That is the noise nodes of the current instance plus the larger of that count and the release voice's count, times `ticksPerRow` and `samplesPerTick_`. It stops adding channels once the total would pass `noiseBudget`, but only when `last > first`. So the first channel of a group is always taken, even if it alone needs more than `noiseBudget`. Such a channel then draws more noise ahead than the memory set aside for it, which the budget is meant to prevent.

I don't want to change that first-channel rule in `groupEnd`, because a group has to make progress. A channel over the budget can't be made to fit by splitting groups further. The natural place is `planChannel`, which already sends channels to `renderSampleBySample` when `rendersBlocks` rejects the instance or the release voice. Drawing noise as it goes, sample by sample, needs no buffer ahead, so an over-budget channel becomes one more reason to take that path. To do this without copying the per-channel arithmetic, I'll pull it out of `groupEnd` into a `noiseAhead(sequencer, channel)` helper, declared in the header next to `groupEnd`. Both callers then use the same count, and the comparison in `planChannel` is strictly greater than `noiseBudget`, which matches the check in `groupEnd`.

The test should build an instrument with seven noise nodes, some nested in an inner sum, and play it at tempo 1 so the row is long enough to go over the budget. A second plain saw channel plays alongside it and should keep rendering by blocks. The block render must sound the same as the sample render, checked with `expectSameSound`.